When something throws an unexpected exception, Isobra just dies. That can happen while the main window is being built, inside an event handler, or after the event loop ends. The user gets no message, and nothing says whether their work was written. I want the program to catch these failures, print a line to stderr, and show a readable warning box that says what went wrong.

Right now main builds a plain QApplication, constructs MainWindow, calls StartUp, reparents the prompts to the window and returns app.exec(). Nothing catches exceptions. A throw from the MainWindow constructor, from StartUp, or from code after the loop goes through main and ends the process. A throw from inside a Qt event is not something Qt handles well either. I'm swapping QApplication for a LastResortApplication subclass, probably one that overrides notify to catch exceptions raised during events. It needs the prompts and a way to hide the "please wait" indicator before it shows its message, so I hand it those through SetReporting once the window exists. I clear the reporting with SetReporting(nullptr, {}) after exec returns, so it never uses prompts or a window that is being destroyed.

A try/catch(...) in main covers what happens outside any event from building the window onward. Inside the handler the window is already gone, so I reset the prompts' parent to nullptr before showing anything. Otherwise the box would hang off a dead widget. I print the exception description to stderr and then show the startup-failure text through Inform with a warning icon, because a GUI user may never see the console. The comment states that nothing was written at that point, but I still need to check that this holds for the after-loop case too. Tests should check that DescribeCurrentException handles both std::exception and unknown types, and that main returns 1 after a failure.